World files for pictures of the Pacific get rejected today. GDAL writes them in the 0–360° convention, so it gives 200° for 160° W, and the world-file editor can move a frame across the date line. Both are refused because the corner longitude is checked against ±180°. Such pictures should load, be drawn where the map shows that meridian, and be editable.

In this file, corner checks go through lageMoeglich, which is breiteMoeglich plus laengeMoeglich. That rejects any longitude with a magnitude above 180. A world file's top-left corner at 200° therefore fails, even though it only names a meridian once more. Loosening laengeMoeglich itself would also loosen every other position check, such as positions read via lageLesen. So I want a separate check just for world-file corners. It keeps the latitude rule and lets the longitude go up to WeltLaengeGrenze, which the header sets at 360. It writes the comparison as fabs(laenge) <= limit, so NaN still fails.

Callers also need to fold such a longitude back near a reference point. For that I'll add laengeBei, which adds 360 × nearbyint((bei − laenge)/360) and returns the input unchanged when either value isn't finite. The map layer uses it with the view centre, and the editor uses it with 0°. Tests should pin down 200 near 0 giving −160, ±360 passing and 360.001 failing, NaN and infinity passing straight through, and latitudes beyond ±90 still rejected.